When importing an .xlsx workbook saved with the 1904 date system (common in older Mac spreadsheets), every date cell comes out about four years early. This happens because day numbers are always counted from 30.12.1899. Imports should honour the workbook's own date system so these dates read correctly.

Today serialDate always adds the floored serial to 30.12.1899. The xlsx reader also never looks at the workbook's date setting, so a 1904-system file gets the wrong day zero. That setting lives in xl/workbook.xml as the date1904 attribute on workbookPr. The reader already walks that part in firstSheetRelation, looking for the first sheet element. I'd rather widen that single pass to also pick up workbookPr than open and parse the part a second time. So it returns both the relation id and the date system.

workbookPr comes before sheets in the part, so noting the flag before returning at the first sheet works. I'll accept "1" and a case-insensitive "true". The system travels in the Workbook struct to cellValue. In the header, serialDate gets a system parameter that defaults to the 1900 base, so other callers probably keep working unchanged. A test should check the same serial maps to dates exactly 1462 days apart under the two systems, and that a workbook with date1904="1" yields the later date.